Creating the empty hard disk image can overwrite a file the machine has open. If a hard disk or floppy image is the target file, or is linked to it by a hard link rather than being a copy, formatting it destroys the disk in use. The creation should refuse such a file, report who holds it, and leave it untouched.

Today HDD_CreateEmptyImage builds the target path, asks for confirmation if the file exists, and then writes. Nothing checks whether the target is the open image of C or D, or a floppy image in a drive. An image made from an earlier one by a link is the same file as hard disk C. The general check for this is HOLDERS_Of, and I plan to call it at the start of creation. If it names a holder, I print that text to stderr and return 0, before the confirmation dialog. This fails the call rather than cancelling it, and the header comment has to say so.

HOLDERS_Of has each HDD_Holds it asks call FILES_IdOf(path) again. So I split it. A new HOLDERS_OfFile compares a FILES_Id against the drives directly, by matching DISKIMG_Source when the drive's bit in DISKIMG_InsertedMask is set. It compares against the hard disks through a new HDD_Holds overload that takes an id, which means the header needs common/files.h. The path overload now looks up the id and delegates. A missing file yields no id, so it is held by nobody. Tests should check that a hard link to the open C image is refused with 0 and stays unchanged, and that a fresh path is still created.